The resource list has three problems. First, the row menu's copy captions ("复制标题", "复制密码", "复制浏览地址") are hard-coded Chinese, so they cannot be translated. Second, when the user's desktop uses a dark palette and the list is given a light background colour, the rows show light text on a light background and become unreadable. Third, there is no way to have the last visible column take up the remaining width of the list, including shrinking it when the list is narrower than its columns. All three should be fixed.

Today setBackgroundColour builds a base colour from the BGR value and sets Base and AlternateBase on the view's palette. Text is never set, so the row text keeps whatever the application palette gives. Under a dark desktop palette Text is near white, and a white list background then shows white-on-white rows. The fix is to choose the text colour along with the base. I pick a dark slate when base.lightnessF() is above 0.5 and a near-white otherwise. That mirrors the lightness check AlternateBase already uses. I could try to derive the text colour from the desktop palette, but that is the source of the bug, so the choice has to follow the list's own background. A contrast test against a dark palette should check that the drawn text stands out from the row background.

The row menu captions are raw UTF-8 passed through QString::fromUtf8, so the translator never sees them. I mark them with QT_TRANSLATE_NOOP under the "ResourceList" context and look them up with tr() when the menu is built. They live in a constexpr table in an anonymous namespace, which is why tr() can't be called at that point. The Chinese text stays as the source string, so the untranslated output is unchanged. The context string has to match the class name that tr() uses, which is probably ResourceList, and I should confirm that.

For the filling column, stretchLastSection won't work. The hidden columns sit at the end of the header, so the stretched section would be one the user can't see. It also only ever grows. Instead, setLastColumnFills walks the visual order from the end, finds the first column that isn't hidden, and sets it to Stretch, or back to Interactive when turned off. Visibility can change later, so callers probably need to call it again after hiding or showing columns. A test should check that the chosen column is the last visible one and that it shrinks when the view is narrowed.